AppState is one flat bag of fields. Persisted user settings such as PortNumber, AutoConnect, PulsePerRev, RPMDebounce, MinLEDPWM, AFRTableData and AFRFormat sit next to transient module state such as CommandOK and QEROVersion, and window state such as RealTimeActive. Nothing marks which fields get saved, which get compared for round-trip checks, and which are only runtime status. The configuration fields should be grouped apart from module and window state, and every reader updated to match. What gets stored, compared and validated must stay exactly as it is today.

Right now this file reads the configuration fields straight off AppState. checkRunnable aborts if PortNumber falls outside 1 to 255, checks that PulsePerRev is finite along with the log values, and requires that AFRFormat equals AppState::afrFormatFor(log.StoichRatio). store writes CommPort, AutoConnect, PulsePerRev, RPMDebounce, MinLEDPWM and AFRTableData from the top-level AppState and takes the rest from s.log. same compares the two states field by field. The LogBuffer part already sits in its own sub-object, log, and is reached through a local reference. The AppState-level settings are the ones still loose.

I am splitting AppState into named parts: the persisted configuration goes under settings, link and firmware status goes under module, and window status goes under window. That means every access here becomes s.settings.X, or a.settings.X and b.settings.X. The same move affects other users too. The bench harness reads state.module.CommandOK and state.module.QEROVersion, writes state.settings.PulsePerRev, RPMDebounce and MinLEDPWM, and sets state.window.RealTimeActive. Any other code that touches these fields probably needs the same edit, and I still have to sweep the rest of the project for remaining flat accesses.

I could have used a const reference to s.settings, the way log is handled, to keep the lines short. I chose to write the qualified path in full. That keeps each expression clear about which sub-object it reads, and it makes the change purely mechanical. The behaviour must not move at all. Key strings, int casts, bounds and comparison order all stay as they are. The only thing that changes is where each field lives.

The risky part is what I miss. If AppState kept a stale copy of a field, or if a field landed in the wrong group, these functions would quietly check the wrong value. Removing the top-level members outright means the compiler rejects any reader I overlook, which is the main safety net. In same, I have to keep every field from the old expression. AFRFormat and AFRTableData are easy to drop while rewriting long chained conjunctions. Floating-point equality on PulsePerRev behaves exactly as before, since only the access path changes.

AFRFormat is the subtle one. It is derived from log.StoichRatio, so it now links the settings group to the log group. The invariant in checkRunnable still compares the two across those groups. Whoever sets StoichRatio must still update settings.AFRFormat too, and I should confirm that the setters were moved along with the field.

For tests, a round trip should still work. Load a state from key/value lines, store it, reload it, and same should hold. checkRunnable should still abort on a PortNumber of 0 or 256, on a non-finite PulsePerRev, and on an AFRFormat that does not match the stoich ratio. The bench operations on CommandOK, QEROVersion and RealTimeActive should keep their current require outcomes now that they go through module and window.